When a package lists an empty folder entry on its own, the folder's source and folder are the same path. For such an entry, the computed place where the folder tree lands is the level above the folder, not the folder itself. The install then copies the folder a second time under a made-up name, and removal looks in the wrong place. Every entry of a folder entry should lead to one consistent target, including an empty folder listed alone.

Today FolderEntryTarget always starts from FolderOf(destination) and strips the colon. Then it passes the result through handleOrignalDestination and getFullFolderPath to cut it back to the level of the package's folder. That is right for a file or a nested empty folder inside the folder, because the destination names something at least one level below where the tree lands. It is wrong when the entry is the folder itself: source equals folder, and the destination already names the folder. Taking its parent moves the target up one level. The later path building then likely invents a name under it.

I'll keep the existing pipeline and only pick the starting point. When source == folder, I use destination itself; otherwise FolderOf(destination). Entries such as "Tools/emp" under "Tools" still use the parent. I'll update the header comment too, since install and removal both use this function. A table test should pin files, deeper files, a nested empty folder, and the self-listed folder at both a nested path and a top-level one ("emp" to "Disk:Commands:emp"). All entries of one folder should resolve to the same target.